When a writer finishes sending a buffer, it frees that buffer's row store blocks, and the next buffers allocate fresh blocks from the heap. A warm writer therefore keeps churning its allocator for the same block sizes, unlike the request buffers, which it already reuses. Full-size store blocks of sent buffers should be kept for later buffers instead. The kept memory must stay within what the send reserve leaves beside the calls in flight and the kept tablets, so the memory bound still holds. close() must release it.

Right now tryAppend builds each fresh RowBuffer from only the shard's recent columns and largestBlock_. The RowBuffer destructor hands every non-inline block back through freeBlock, and reserveStore gets each new block from allocateBlock. Nothing is kept between buffers. I want the Impl to own a block cache, blocks_, sized to RowBuffer::fullBlockBytes(largestBlock_), and to pass a pointer to it into every RowBuffer. A buffer then takes a full-size block from the cache when it needs one and gives it back when it is destroyed. Blocks of any other size still go to and from the heap. That keeps large-row mappings out of the cache, as the header comment says.

The cache needs a ceiling, and the only honest one is the send reserve. Its space is used by calls in flight and by kept tablets. So the send side tells the ledger what the reserve leaves, through a new reserveLeft hook, and Impl's ledger adapter forwards that to blocks_.limit. The hook fires whenever the in-flight count rises or falls. A send that does not own the reserve reports 0, so a closing writer's hand-back keeps no blocks. It also means claim now happens for table-model sinks too, with the kept pointer still withheld there.

close() has to call blocks_.close() so that nothing is kept past shutdown. I am adding a BatchBlocks lock rank at 40, because the cache is touched under a shard's lock or the send slot. Tests should pin three things. Sent buffers' blocks get reused. The cached bytes never exceed the last limit, and drop to 0 for a non-owning send. Close frees everything, with no leak under a sanitizer.